Button-only alerts on the main screen are built and presented as a plain platform alert controller. Menu and prompt alerts are now moving to the app's shared styled alert presentation, so main-screen alerts look and behave differently from them. Main-screen alerts should appear through that same shared presenter, with the same title, message and buttons as now, so that every button-only alert in the app is consistent.

Today MainScreenViewController::presentAlert creates an AlertController, turning an empty title or message into nullopt. It adds one AlertAction per AlertChoice, using Cancel style when the button is titled "Cancel" and Default style otherwise, and calls present(alert, true) itself. MenusAndPromptsPresenter is switching its button-only alerts to InfoAlert::alertFromVC, so this path should do the same or the two will diverge in look. I keep the mapping from choice to action exactly as it is, including the handler wrapper that checks for null before calling. The only change is that I gather the actions into a vector of AlertActionPtr and pass it with the optional title and message to InfoAlert::alertFromVC, using sharedFromThis() as the presenting controller and false for the final argument, as the menus presenter does.

The main screen presents from itself rather than walking presentedViewController() the way the menus presenter does. I keep that, but it is worth a look in case something is already presented over the main screen. This needs the InfoAlert header included. A test should check that the buttons keep their order and styles, that "Cancel" maps to the Cancel style, that handlers fire, and that an empty title or message is passed on as absent.